The grid's footer summaries are recomputed from scratch every time the footer is painted. The footer repaints often, so large datasets make painting slow. Footer texts should be computed once and reused until the data, columns or summaries actually change.

Right now footerText(column) walks every footer summary for the column on each call, collects rows and formats a string through summaryText. The painter calls this per column on every repaint, so the same sums get recomputed again and again even though nothing changed. I want a per-column cache: a mutable QHash<int, QString> keyed by column, since footerText is const. A hit returns the stored string. A miss builds the text as before, stores it and returns it. The bounds check on column stays ahead of the lookup, so out-of-range columns never touch the cache.

The risk is stale text. Every place that emits summariesChanged already marks the moment the sums may differ: setFooterSummaries, setColumns, onStructureChanged, rebuild, onCellChanged and onRowAppended. So I route all of them through one helper that clears the cache and then emits. That way no invalidation point can be forgotten.

I still need to check that setGroupSummaries, sort, filter and grouping paths either go through this helper or can't change footer results. I also need to confirm group footers don't depend on this cache.

A test should edit a cell or append a row and check that footerText reflects the new value.